Parsing JSON documents heavy in `true`, `false` and `null` spends more time than it should on those literals. Each one is checked with a general byte comparison of its remaining letters. The step that decides whether a container member is an array, an object or a scalar is also more roundabout than it needs to be. I want both of these hot paths to be cheaper. Results, error positions and error messages must stay exactly as they are today, on both little- and big-endian machines. Inputs that end partway through a literal must still be rejected without reading past the end of the buffer.

Today `literal` is a template over the letters after the first one. It checks `i + k < s.len`, where `k` is the count of those letters, then runs `std::memcmp` from `s.data + i + 1` against them. On a match it advances the index by `k + 1` and returns a new reference to the singleton. On a mismatch it calls `literal_error(b, rest, k)`. For three or four bytes, `memcmp` is a poor fit: the compiler may not turn it into one load and compare, and every literal pays for it. `member` first tests for `[` and `{` to rule them out, then tests `[` again in a ternary to pick `array` or `object`. That is more branching than a single dispatch needs.

For literals I want one 32-bit compare. Every literal is four or five letters long, so I pass the template all the letters, first one included, and compare only the last four as a word. For `true` the word is the whole literal. The leading `t` was already matched by the `scalar` switch, so re-checking it costs nothing extra. For `false` the word covers `alse`, and the `f` is likewise known. The expected word has to be built at compile time in memory order, which means it must depend on `std::endian::native`. Otherwise big-endian hosts would reject every literal. That needs `<bit>`, and I should make sure the project's language standard provides it. The input load goes through `std::memcpy` into a `uint32_t`, because the literal can start at any offset and a cast would be an unaligned, aliasing-violating read.

The bounds test becomes `i + n <= s.len`, with `n` the full letter count. That is the same condition as before, since `k` was `n - 1`. The load reads bytes `i + n - 4` through `i + n - 1`, all inside the buffer once the check passes, so a truncated `tru` or `fals` at the end of input still takes the error path without overreading. On success the index moves to `i + n`, which equals the old `i + k + 1`. The error call passes `letters + 1` and `n - 1`, exactly what `literal_error` received before, so its messages should not change.

For `member` I use a switch on `[`, `{` and default. Each container arm lowers `remaining_depth`, builds the container and restores it. This matches the old behaviour, and the compiler can fold it into one jump rather than chained compares. The three call sites in `scalar` change to pass the first letter as well.

Tests should pin down several things. Each literal must parse at top level and inside arrays and objects. Input truncated at every length inside each literal (`t`, `tr`, `tru`, `f` to `fals`, `n` to `nul`) must report the same error positions and messages as today. A wrong letter at each position must also keep its current error, for example `trUe`, `faLse` and `nulL`. A mismatch in the first letter never reaches `literal`, so it needs no case here. A literal ending exactly at the buffer end is worth a case, as is a literal followed by more text. Nesting-depth limits through arrays and objects should still trip at the same depth. If a big-endian target is available in CI, running the suite there would confirm the word construction.